At the window's minimum size, rows laid out by our flow layout misbehave. An item wider than the row, such as a long model name or a long address, keeps its full natural width and runs past the right edge instead of wrapping. A label that wraps never gets the height it needs for its line breaks. Items of different heights in one row all sit at the top and look misaligned. Every item should stay inside the row's width, wrapping labels should wrap and get their full height, and each row's items should be centred vertically.

Today `FlowLayout::arrange` walks the items with a running x and y. It moves to a new row when an item would pass `area.right() + 1`, but only if the row already holds something. It places each item at its `sizeHint()` with its top on the row's y. So an oversized item alone on a row keeps its full hint width, and `hasHeightForWidth()` is never asked. Because each item is placed as soon as it is met, the final row height is not yet known, so centring is impossible. The returned height is `y + rowHeight - rect.y() + m.bottom()`.

I want to gather one row at a time as pairs of item and size, then place the whole row once it is closed. Each width is clamped to between 0 and `area.width()`. The height comes from `heightForWidth` at that width when the item supports it, otherwise from the hint, so a wrapping label given the row's width reports its wrapped height. A row closes when adding spacing plus the next width would pass `area.width()`. Each item then gets a y offset of half the difference between the row height and its own height, using integer division. I prefer clamping to eliding or cutting here because the labels concerned should wrap rather than lose text. Labels that cannot fit at all are probably handled elsewhere, for example by showing only an icon.

Because closing a row always adds a trailing spacing, the returned height has to subtract one spacing after the last row. An empty layout must still return just the top and bottom margins. A test should check that a long wrapping label gets exactly the row's width and a taller height. It should also check that a short item beside a tall one is centred, and that the returned height equals margins plus rows plus the spacings between them.